The radio's text commands (SET LORA, SET FSK, SET AIRBT 9600/19200) are hard-coded as constants and special cases, separate from the settings table. The write plan branches by hand on modulation, and the simulator and tests repeat the register mapping. The wanted outcome is that these commands follow from the settings' rows, so the plan, simulator and tests all agree on one definition.

Today this header declares four command strings, kSetLora, kSetFsk, kSetAirBaud9600 and kSetAirBaud19200, plus setAirBaudCommand, which maps an air baud to its AIRBT text. writeConfigPlan checks for FSK itself, for FSK sends the AIRBT command once, and then sends SET FSK or SET LORA twice. The test helpers hard-code Modulation and FskAirBaud as the fields that only commands change. The register knowledge is all in the settings rows, so the command list should come from those rows. A function on the settings that returns the commands to send, where an empty result means the settings are unsendable, lets the plan append them generically. I keep that over a second hand-written table next to the constants. Only kLogRadioInfo stays here, because it sets no register.

The simulator gets its own copies of the wire strings, and the tests move to a textcommands namespace. The plan still sets the last wait to zero. rateChangePasses should go through the line-rate setting's member. Tests should cover that old firmware answers OK to LORA with the block unchanged and refuses AIRBT 9600. They should also check that the default plan's commands match the default settings.